In write --watch, two things go wrong at the fixture. First, a port whose USB adapter is pulled and plugged back in never recovers: it keeps calling a dead device and no panel on it is ever programmed again until the fixture is restarted. Second, if an operator swaps panels quickly, the port treats the new panel as the one it just finished and leaves it showing DONE - REMOVE PANEL without programming it. Each port should pick its adapter up again by name, and no port should show DONE for a panel it did not program. Each panel's log entry should also be written the moment that panel finishes.

Today each FixturePort owns a raw QSerialPort probe_. In call() it opens the port only when it is not already open, writes the attention byte, waits reply_wait_ and checks whether the bytes read end with the acknowledgement. The probe is closed only when a panel answers in the waiting state, or in end(). In the remove state it stays open from call to call. If the adapter vanishes, the handle is never closed and reopened, so a replugged adapter is never found again. The other problem has the same root. In remove, any acknowledgement counts as the panel still being there. A new panel put in without two missed calls in a row (kMissesRemoved) looks the same as the old one, so it is never programmed.

My plan is to drop the probe and do every call through a PanelConversation. A conversation opens the port by name and closes it at its end, so a pulled adapter comes back by itself on a later call. I will keep two conversations per port. caller_ only looks for a panel and gets set_attention_attempts(1), so one call is one attention character, as the watch header promises. programmer_ runs the job, and only programmer_'s progress feeds the board. In waiting and failed, a call is start_identify. In done, it is start_read, and the values read are compared with programmed_values_, which are the values the last write read back. A read that succeeds with other values, or that ends in mismatch, means a different panel, so it is programmed. Equal values mean the same panel. Any other failure counts as no answer. Splitting done from failed is what makes this possible: a failed panel has no trustworthy values, so in that state any panel that identifies or mismatches counts as the same one, and it is not retried until the line goes quiet.

I could instead keep the probe and just close and reopen it after an error. That would still leave the swap undetected, and it would keep a second, hand-rolled serial path next to the one conversations already use for tracing and reply waits. Reading the panel back costs more line time than one byte, but only while a panel sits at DONE.

Timing changes too. The old gap was max(kCallInterval, reply_wait_) minus reply_wait_ after a fixed reply wait. A conversation's length now varies, so I time each call with call_clock_ and wait out only what remains of kCallInterval, never less than zero. stop() must also handle a call in flight. If programmer_ is running, it stops at the boundary. If caller_ is running, it is cancelled, and called() then sees stopping_ and ends. Otherwise the port ends at once.

Other pieces have to move with this. run_fixture takes a records::PanelJob instead of a Start callback. The fixture asks the gang to commit each result to the log as soon as that panel is done, before handing it to finished, so the gang needs a commit for a single PortResult that uses the log settings it kept from prepare. The constructor shrinks to the gang, the board and the index, and pulls devices, names, trace and reply wait from the gang.

Tests should cover several cases. A second panel swapped in at DONE must be programmed, while the same panel left in place stays at DONE. A panel of another model must be taken for a new panel. A port whose device disappears and comes back must program again. A failed panel must not be retried until removed. Ctrl-C must end the port cleanly both mid-call and mid-write, and each finished panel should appear in the log at once.